Several benchmark programs each carry their own identical copy of the helper that runs the simulated recorder in a forked child and hands its port back to the parent. The copies should become one shared definition, so that fixes and changes land in a single place rather than drifting apart.

This benchmark defines ChildRecorder in its anonymous namespace. The constructor opens a pipe and forks. The child builds a devsim::Device, starts it, writes the port (or 0 on failure) into the pipe, and then pauses forever. The parent reads the port, and the destructor sends SIGTERM and reaps the child with waitpid. The same struct appears in at least three other benchmarks, differing only in comments. I am moving it into a shared header, bench/ChildRecorder.h, and including that header here. I could have kept local copies and synced them by hand, but the copies are already identical, so a shared header removes the risk of drift.

The shared version has to keep the same behavior: a port of 0 when pipe, start or read fails, and pid -1 when pipe fails. The header must pull in what the struct needs. That means the devsim Device header plus the POSIX headers for fork, pipe, kill and waitpid, so the including files do not depend on their own includes for it. Because the type now sits outside each file's anonymous namespace, I need to check that nothing else in the linked targets defines a clashing ChildRecorder. A build of all four benchmarks should compile and show recorders still starting and being reaped.